Every whole-line record goes into the answer with two copies. It is first built in a private scratch buffer and then copied again into the answer text. For large result sets that second copy is wasted work on the hottest path. A record that surely fits in the answer should be written there directly.

Today write_records asks the record text for render(), which rejects anything whose fixed_ plus line size exceeds kLongest. Otherwise render assembles the record in scratch_, and body.element_text then copies the finished view into the answer buffer. The assembly itself already moves whole kSlot-sized chunks, so it may touch up to ObjectShape::kSlot bytes past the record's true end. That is why it needs a scratch area and cannot simply aim at the answer. I'll split render into longest() and write(out). The TextBuilder then gets a way to hand out a pointer after the separator. It does this only when the separator plus the longest possible text plus a further slot lies inside buffer_.

If the room is not there, we fall back to render and element_text as before, and after that to split_line. Closing the element zeroes the kSlot bytes past the end, because those slot moves leave junk beyond the text. The builder comment must now say that those bytes are zeroed. Tests should cover three things. A record that fits only when measured at its true size, not its longest, must still be written through the old path. The text must stay NUL-terminated. Output must be byte-identical to the scratch route near the buffer's end.